When a device answers an earlier request too late, that stale answer can be the first telegram on the line when the next request is waiting. Today such an answer is taken as the reply to the new request as long as it is well-formed. The result can be wrong data or a wrong success. A response should be accepted only if it actually answers the request that was sent. Otherwise the exchange should fail with an error.

Right now Execute judges the response only through VerifyResponse. That checks the start identifier, the length and the checksum, and then the device's reject bit. Nothing compares the response with the request. So a sound telegram meant for another device, another table or another first register passes as Good. I want a second check that takes both telegrams. It should first run VerifyResponse and pass through any verdict other than Good or Rejected unchanged, so damage still reports as damage. Then it compares the device, the table with the write flag masked off, and the first register. A mismatch gets a new Foreign verdict.

For a rejection I stop there. Its data area holds a code, so the count means nothing. For a good answer the count must match the request. The length must be kMinLength plus two bytes per word for a read, or kMinLength alone for a write. If either is off, the verdict is BadLength. I map Foreign to kInvalidStartIdentifier in ErrorCode so callers see an existing code. I probably also need to check how the draining path in Execute treats Foreign. A request shorter than kMinLength counts as Foreign. The fuzz harness has to build responses carrying the request's header, or almost nothing will get through. Tests should cover each field mismatch, count and length mismatches both ways between reads and writes, rejections with any count, and damaged answers.